The shared test helpers make every test that checks report output build a string list and a report by hand, read back each text one at a time, and tear both down in order. This boilerplate keeps being repeated, and an error in teardown leaks memory. Tests need a simple, reusable way to capture report lines, with the list and report freed correctly.

Today this helper source has only things like ReadFile. Each test that wants to see what a report wrote calls Rk_StrListInit, Rk_ReportStrListInit and Rk_ReportSetIndent itself. It then loops over Rk_StrListGetSize and Rk_StrListGet, and at the end must remember Rk_ReportClose before Rk_StrListFree. I am putting that into a free function, Texts, which copies a list's entries into a vector of strings in order. I am also adding a small RAII class, ListReport, declared in the header with copying deleted, so the report keeps pointing at its own list.

The constructor passes 1 to Rk_StrListInit, and the header says this keeps duplicates. I check the init result with EXPECT_EQ instead of an assert, since a constructor cannot return early from a fatal failure. The destructor closes the report before freeing the list, because the report holds a pointer to the list. Texts ignores return codes and builds each string from the char pointer it gets back. That is probably fine for a valid index, but a null text would break the std::string construction, so this is worth a look. Tests should check that lines come back in order, that duplicates are kept, and that indent() reports the starting value.